The palette bar's shot-parameter button (2005) only opens the window and then reapplies the bar's old range. The shot dialog never learns the apply-to-all setting, the displayed range or the image's emissivity and background. Once it converts and re-renders images, the bar writes its stale range back over them. The button should run the dialog with the bar's current state and, on OK, show the images' new ranges.

Right now the shot button goes through the generic openWindow callback with IdShot. After that it calls LoadFromImage(nullptr, false) and OnApplyPalette, whatever the window did. There are two problems with that. The dialog gets no input: not m_bApplyAll, not Tmin/Tmax, and not the image's GetEmissivity or GetTBackGround. And OnApplyPalette pushes the bar's old range back onto images the dialog just re-rendered. openWindow is a void callback with only an id, so it cannot carry data in or a result back. I'll add a separate modal callback on DlgPalette that takes a request struct and returns true on OK. 2005 comes out of openWindow's comment.

The new OnEmissivity handler returns early if there is no active thermal image or the frame never set runShotDialog. It converts the range to Celsius with UnitToCelsius. On cancel it does nothing. On OK it calls LoadFromImage on the active image with force=true and does not apply the palette. The frame has to set runShotDialog. A test should pin down that cancel leaves the range unchanged and that OK reloads the image's range instead of the bar's old one.